The Dante connection detail link's constructor and its select-state setter mutate GUI state, but nothing catches a caller that reaches them from a worker thread. Such calls should fail loudly in debug builds, matching the message-thread checks going into other GUI and editor classes.

Today XGUISystemDanteConnectionDetailLink's constructor only forwards to XGUISystemLink. XsetSelectState reads the current selected flag, calls the base XsetSelectState, and returns early if nothing changed. Both touch component and selection state that only the JUCE message thread should touch. If a background thread ever builds or selects one of these links, the result is a silent race and not a crash we can trace. I'm adding JUCE_ASSERT_MESSAGE_THREAD at the top of both, the same pattern going into XGUILink and the Dante detail device components. That keeps the contract uniform across the hierarchy. I prefer it to locking or posting to the message thread, because these calls should never come from elsewhere, and marshalling would only hide bad callers.

In XsetSelectState the assert goes before the wasSelected read, so even a no-op call is checked. The base XGUILink setter will assert as well. The duplication is harmless and makes this override's contract explicit. Release builds are unaffected. Any test that creates these links off the message thread will now trip the assert in debug, so test setup probably needs a MessageManager context.